The memory monitor only follows the settings when the settings dialog closes. If a project is loaded while the monitor is open, it keeps showing the old device and number base. It also drops any cell value still being typed, which would otherwise go to whichever device ends up current. The monitor should follow every change of the settings as a whole. Before any such change, a pending cell edit should be committed to the device it was typed for.

Right now the constructor connects to F_Einstellungen's QDialog::finished and calls followSettings. This only works if the dialog already exists when the monitor is built, and it ignores other ways the settings change, such as a project load. The cell being typed is never committed before the switch. So an edit can be lost, or land on the wrong device. The other tools (bus tool, scan tool) are moving to a SettingsFollower base from projectsettings.h, with settingsLeaving and settingsEntered hooks. I'll do the same here and drop the einstellungen.h include and the dialog connection.

In settingsLeaving, only when the window is visible, I commit the typed cell with takeTypedCell(device_). That writes it for the device still shown, before the settings change. settingsEntered runs followSettings, which keeps the image and its marks. Both hooks go through guarded. A test should pin two things. First, a half-typed cell survives a project load and is written for the old device. Second, the monitor shows the new base and capacity afterwards.